When `tarn device settings diff` cannot write its output (for example to /dev/full), it exits with status 1. For this command 1 means "profiles differ", so trouble is misreported as a real result. A write failure found after a command finishes should end with that command's own trouble status, which is 2 for diff.

Right now the stream-taking `Execute` returns a bare int. `finishStandardStreams` flushes standard output and standard error afterwards, and on any write failure it sets the status to 1. That is fine for most commands. But commands that set `exit_status_on_error` give 1 a meaning of their own, and `settings diff` uses 0, 1 and 2 for equal, different and trouble. A full disk then looks like "different". The command's trouble status is known inside `cli::Command`, but it is lost by the time the process-level flush happens. So it has to travel out with the result. I'll make the header's `Execute` return a small struct holding the normal status and a failure status. `Outcome` gets a `failure_status` member that `failure()` and the success path both fill from `cmd.exit_status_on_error`. `finishStandardStreams` uses it for both the stdout and stderr failure branches.

I could override the status only when it is nonzero, but a successful run can also fail to write, so the failure status must be carried even on success. EPIPE still stays quiet but takes the failure status. Other callers of the stream form of `Execute`, probably tests, need a look for the changed return type. The test writes to /dev/full for both an equal pair and a differing pair. It expects exit 2 and exactly "write error: No space left on device" in both cases.